The texts the scanner library writes, such as the MICR code line from QELGetOcrMicr, go to Java as whatever bytes the library produced. When those bytes are not modified UTF-8, whether standard four-byte UTF-8, a cut sequence, a stray byte or an overlong form, the string is built from bytes JNI does not accept. Java should always receive a well-formed string, with malformed input turned into proper characters. The trace log should still record the library's own bytes unchanged.

Today the array output slot is filled by PutString, which takes the library's buffer and its size, terminates it at its last byte and builds the Java string directly from those bytes. Modified UTF-8 passes through fine. Anything else reaches JNI as is. That covers four-byte UTF-8 for characters beyond U+FFFF, which modified UTF-8 writes as a surrogate pair. It also covers a truncated sequence, a lone high byte and an overlong form like C1 BF. The test JNI environment refuses such bytes, so this misuse can now be caught.

Two other fixes come to mind: refuse the call, or leave the bytes alone. Refusing would lose a code line the caller needs, and leaving the bytes is the misuse itself. So every library text should go through one conversion into modified UTF-8, with a cut flag for when the result does not fit the conversion's buffer. PutString then takes just the text. Text that is already modified UTF-8, including C0 80 for NUL and an encoded surrogate pair, stays untouched. A four-byte sequence becomes its six-byte surrogate pair. On Windows, any other text is read in the ANSI code page. Elsewhere, bad bytes become U+FFFD, which the expected values show per offending byte. The log line must keep printing the raw bytes. MirbGetParamString probably needs the same treatment, since its length limit now applies to the converted form.

The test should run three cases, resetting between them. The first is a line that is already modified UTF-8 and must arrive unchanged. The second is an emoji in four-byte form, which must arrive as a surrogate pair. The third mixes a cut sequence, a stray byte and an overlong form. Each case should check that the info log contains "acMICR = " followed by the library's bytes, and what element 0 of the code array holds. On Windows, the third case is only checked when GetACP() returns 1252, Wine's default, against its 1252 reading. That needs windows.h and gmock's Contains.